Lookups and export files read their results through raw QSqlQuery objects. Date bounds are pasted straight into the SQL text as literal strings, and callers depend on Qt's query API directly. We want every read to go through one project-level row type. Date periods should be passed as bound parameters rather than concatenated text. That way query handling is consistent, the SQL stays constant, and tests and callers no longer prepare and bind queries by hand.

In this file, findAgent, findBudgetUnit and budgetUnits take a QSqlQuery from runQuery and step through it with next(). The unitOf helper reads two columns from it with value(). These functions already pass their arguments as bound values: codigo, and the trimmed codePrefix. So nothing about the SQL changes here. The only thing tying them to QSqlQuery is the declared type. Elsewhere the export builders get a Rows back from file.select and bind period days instead of splicing sDtIni/sDtFim into the text. The tests switch to dm.read and dm.change. So I only need to retype the locals and the parameter of unitOf to Rows. That assumes runQuery now returns Rows and that Rows offers next() and value(int) with the same meaning. I should check that in the Rows definition.

I keep everything else as it is: the statements, the ORDER BY, the trimming in unitOf, and the nullopt return when next() finds no row. A wrapper function or an implicit conversion back to QSqlQuery would leave two row types in use. Any other caller of unitOf or runQuery elsewhere needs a look too. Tests should pin down three things: findAgent returns nothing for an unknown codigo, findBudgetUnit matches on the prefix, and budgetUnits returns trimmed pairs in order.